A limit line on a plot can only be drawn across, at a fixed height between two x positions. Speed plots need the same limit marking standing upright. It should keep the same widths, dashes and marks as the horizontal limit lines so the plots match.

Today draw_limit_line takes x0, x1 and y and builds the two end points itself. Everything after that works on the points a and b: the pen width comes from pen.pt, larger for dashed lines than solid ones, the colour comes from l.label.ink, and rule is called with a dash pattern that depends on the mark or the dash style. None of that styling cares about direction, because rule already takes two arbitrary QPointF ends. So the only thing that ties the drawing to horizontal lines is how the ends are passed in.

I'll add an overload that takes the two points, move the body into it, and have the existing x0/x1/y version build QPointF(x0, y) and QPointF(x1, y) and forward to it. That keeps current callers unchanged. I prefer this to a bool "upright" flag or a second copy of the styling, since both would split one look across two code paths. The header needs the declaration with a short comment. A test should check that a horizontal call through either overload produces the same rule calls. It should also check that a vertical segment gets the same width and dash pattern for each combination of mark and dash.